Spreadsheets where a formula's stored result is an error such as #DIV/0! or #N/A cannot be read today. Any such cell defers to the office. So do error literals written in a formula, and #NULL! has no representation at all. The reader should compute these formulas itself, check each against the error text the file stored, and show that text.

Right now the `Error` enum has no entry for #NULL!, and there is no way to go from an error's text back to an `Error`. `errorText` only goes one way. Because of that, the interpreter cannot evaluate an error literal node. Also, `FormulaCells::compute` calls `needOffice` whenever a result is an error. The file keeps an error result as its text in the cell's paragraphs or string value. So I want to add `Null` to the enum and declare an inverse, `errorOf`, next to `errorText`. For any text it does not recognise, `errorOf` returns `Other`, so callers can ask "is this a known error?" without a separate check.

Other code has to follow. The interpreter needs to evaluate `Node::Kind::Error` through `errorOf`. The cell reader must stop skipping a formula cell's paragraphs, and it has to send both error text and "Err:" text to the computation. `compute` should accept an error result only when the stored text equals `errorText` of that error. It must still defer when the error is `Other`. `shownResult` should also render errors. For tests, I want a round trip through `errorOf` and `errorText` for every named error, plus unknown text mapping to `Other`. I also want files with stored #NULL! and #DIV/0! results to read and show correctly, and a mismatched stored error to still defer.